When one track follows another without a gap, outside readers of the player's information are told about the new track as soon as it is queued. The old track is still audible for a while at that point. The announcement should wait until the new track's first block is actually heard.

Today PlayFrom calls current_->Play and then reports trackStarted straight away. Separately, refreshTrackInfo always sends trackInfo, including when PlayEntry calls it while merely preparing an entry. During gapless follow-on the output chain is still playing the previous track's buffered audio, so the title and length jump ahead of what the listener hears. I want to capture the start details (songId, file, length, title, stream text) in a held record. If nothing is playing, or this is a restart, I announce at once as before. Otherwise I announce when the kRefreshSongDisplay message arrives carrying the matching songId. I hold a snapshot rather than re-reading current_ later, because by then the module state may have moved on.

This needs some edge-case handling. StopPlayback must drop the pending record so a stale start is never announced. A mismatched songId must be ignored. refreshTrackInfo gains an announce flag: PlayEntry's call stays silent, and the message-driven refresh still suppresses trackInfo while a start is pending, so the title cannot leak early. A test should show that a gapless follow-on defers trackStarted until the matching song-change message, that a fresh start reports immediately, and that stopping cancels the announcement.